The main window has no test covering its progress bar for long, stepwise jobs such as searches. When a long operation starts, the progress panel should appear with the right maximum and the cancel button's hint. Advancing should move the gauge. The cancel button should pause work on the first click and let it go on after a second click. Ending should hide the panel, and a click while idle should request nothing.

The main window test file already builds a started window and checks things like tab placement, but nothing exercises the long-operation bar: Panel_Progress, Gauge1 and BitBtn_Sel_Cancel. LongOperation lives in app/long_operation.h, so the test has to include that header. It also pulls in QProgressBar for the gauge. I want one test that drives LongOperation the way a stepwise job does. It calls begin with a total of 50 and a stop hint. It checks that the panel is visible to the form, that the gauge maximum is 50 and that the cancel button's tooltip carries the hint.

Then step(10) should return true and set the gauge to 10. A click on the cancel button should make the next step return false. A second click should clear the stop, so a later step returns true again. That toggle is the behaviour I most want pinned down. After end, the panel must be hidden. A click while no operation runs must leave stopRequested false, so a stray click cannot cancel the next job before it starts. Like the previous test, this one stops Timer1 at the end so the window's timer does not run on past the test.